The main window does not yet handle bet files or reports. The "Desde fichero" button should load a system from a text file of bets, and those bets should become the starting bets for the reduction. The "save reduced bets" toolbar button and menu item should export the result. The filter summary and eliminated-bets reports should open, and so should the view of the bets in the text editor. Right now these controls do nothing, so players cannot bring in their own systems or take results out. The save options a player picks should persist across saves for the whole session.

Today the main window class covers the base XML save, the calculation thread (hilo_ plus UnirHilo and FalloCalculo), and a set of controls (pendientes_) whose windows come later and stay disabled. Nothing in it imports an ASCII system, exports reduced bets, or builds the text reports. The buttons and actions for these jobs exist (cmdDesdeFichero_, menuGuardarASCII_, cmdGuardarReduccion_, the summary and eliminated-bets buttons, cmdVerenBlocdeNotas_) but they have no handlers. I am adding public entry points for each: ImportarDesdeFichero, GuardarApuestasASCII, MostrarResumen, MostrarInformeEliminadas and VerApuestas. I am also adding an accessor for the ASCII options, so the options dialog and tests can reach them. The implementations go in a separate source file so the main window file stays manageable.

Reading a large file or writing a long export must not freeze the window. I also don't want a second thread mechanism. So EnSegundoPlano reuses hilo_: it first joins any earlier thread, runs the work, and then queues the completion back to the window's thread, joining the thread again there. EmpezarTareaLarga and TerminarTareaLarga set calculoEnCurso_ and block and unblock the controls the same way a calculation does, so closing is refused during the task. The import result is a ResultadoImportacion held in a shared_ptr, because it passes between the worker lambda and the completion lambda. The step after reading can ask questions, for example that all horses become horse 1, or report repeated bets. For that reason it is split into ImportacionLeida, AdoptarSistema, DescartarImportacion and ImportacionTerminada. opcionesASCII_ lives on the window so the choices last for the whole run. The header needs functional, memory and the export, import and report headers.

Tests should pin down several things. A file with repeated bets and two different horse numbers should produce both notices in order. After the import, the selection, horse, file name and counts should be set, and the numbers should be locked. The following calculation should start from the distinct bets in ascending order. A refused or failed import should leave nothing marked. The export should honour the format and separator chosen in the options dialog.